When a write to the radio fails partway, the tool says to restore the backup. If the new table filled many channels that were empty before, putting the backup back empties most of the channels now in use. The restore then refuses, and the user is stuck. This happens with the printed `vkrtool restore` command and with the GUI's offer to restore after a failed write. Undoing a failed write should work. The printed command should include `--force` when it is needed and say why. The GUI restore offered after such a failure should go through.

At present `safeWrite` returns as soon as `writeChannels` ends with anything but `WriteCause::Written`, or when verify is off. Nothing records what undoing that write would cost. `restoreBackup` sets `refuseEmptying` from `!restore.force` alone, so a restore that undoes a failed write meets the same emptying check as any other write. The cause is plain. The channels that write added are exactly what the backup lacks, so the restore looks like it "empties most channels" and is refused.

I will not run the restore twice or guess afterwards. Instead, after every write that did not succeed, changed the radio and has a backup, I estimate what the radio may now hold. That is the first `report.sent` frames of the request, with refused or unanswered frames counted as stored because that never understates the emptying. Past those frames the old memory stands, and any read-back `differences` override both. Running `emptiesMostChannels` on that against `memoryBefore` gives a `WriteReport` flag. The CLI advice uses it to append `--force` with a short reason. For the GUI, a `RestoreRequest` flag marks a restore that undoes a failed write and skips the refusal. The memory is still backed up first. The GUI's ask-to-empty box has to say "backup" rather than "table" when a restore is involved.

Tests should pin down several things. A failed write that filled many empty channels should print the forced command. A failed write that changed little should print the plain command. A failure with no backup or no frames sent should leave the flag unset. The hardware cycle test should run the printed restore, `--force` included, on the port the radio is plugged in again on.